The rule that turns a button file's first field into a caption and tooltip can only be reached by loading a whole pad button into a view. That makes it hard to test, and hard to reuse anywhere else. I want that rule available on its own, as a plain result: the caption and tooltip for a given first field. Loading must behave exactly as it does today.

Today LoadButton does the split inline. It finds captionEnd with afterCharacters(*field, captionLength). If that reaches the end of the field, it sets the tooltip to noToolTipNotice. Otherwise the tooltip is field->sliced(captionEnd), unchanged. The caption is trimBlanks(field->first(captionEnd)). Everything goes straight into view calls, so the rule can only be checked through a PadView. I'll pull the split into a free function, captionOf, that takes the first field and returns a small struct with caption and toolTip. LoadButton then just feeds the struct to the view and sets state.buttonset as before. I prefer a value over a helper that writes into the view, because callers and tests get the pair without any widget.

The header comment describing characters 1 to 9 and 10 onward moves onto the struct. A test should pin down a few cases. First, a field no longer than the caption length gives the notice as tooltip. Second, blanks are trimmed from the caption only, and the tooltip part keeps its leading and trailing characters. Third, an empty field gives an empty caption with the notice. LoadButton's existing tests should still pass unchanged.